The benchmark driver measures page turns, searches, checksums, comparison and the map, but it cannot measure the slowest thing a user does with a large file: selecting all of it and copying it through "Kopiraj kao" in one of its forms (spaced or joined hex, C array, Python bytes, base64, and text in 1250, 1252 or UTF-8). We have no figures for how long that takes, how much CPU it burns or how much memory it adds and keeps. We also need figures from the usual command-line tools that produce the same texts, so that the results can be judged against them.

The driver opens a file in a bench window and then runs one measurement, chosen by flag: page turns with --next, the longest timer gap during a search, checksums, a comparison or the map, or the open dialog. No flag runs a copy. The accessors it uses on Teditor are also going away. Calls such as w.searching(), w.comparison() and w.file_map() now go through part_of<Tfind_controller>, part_of<Tcompare_controller> and part_of<Tmap_controller>. Mapa1 is no longer in the form, so I look it up by object name with findChild. In checksum_gap a copy still in progress is checked through the free copying(w), though the new copy measurement still calls w.copying(). These edits are mechanical, but the file has to build.

For the copy I want what the user experiences: from the command until the clipboard holds the text. The copy probably runs as a job off the window's thread. A timer-gap loop like the others would keep the window's thread busy and add to the CPU figure. So I clear the clipboard, settle, and then sleep the window's thread in a QEventLoop that QClipboard::dataChanged quits. Process CPU time then counts only the copy's work plus whatever the window does to finish it. If the copy fails it may never fill the clipboard, so a single-shot timer of 60000 ms ends the wait. If the trigger fills the clipboard at once, or copying is already false, I do not wait at all. Wall time and peak RSS growth come from the helpers in bench/measure.h, and resident memory before and after gives what the copy still holds.

I keep a small table that maps each printed form name to the object name of its "Kopiraj kao" action. The names users type, like hex_spaced or text_utf8, are stable even though the action names are awkward. An unknown form falls back to usage. A missing action, or a file larger than copy_limit, is an error that says there is nothing to measure, because the copy would refuse it. Before copying I trigger Izaberisve1 so the selection covers the whole file.

A run counts only if all of these hold: no errors, no questions asked by the fixture, non-empty text/plain, and application/octet-stream of exactly the file's size. Any other outcome would measure a partial or refused copy. The figures go out through print_figure under copy_<form>, along with copy_size and the text's byte count. That lets a script compare the text size across forms.

For the baseline, --copy-tools bypasses the window altogether and returns before the file is opened. It runs xxd -p, xxd -i and base64 -w 0 on the file through time_command, with output sent to /dev/null, and prints user-plus-system CPU and wall time for each one. The 1250/1252 text forms have no obvious tool counterpart, so they get no baseline.

The header comment and the usage text need both new flags. A test or scripted run should pin down several things: each form name reaches its action; an unknown form exits with 2; the copied size check rejects a copy of only part of the file; and the tools mode prints six figures without needing a display.